When a task gives a folder next to a file pattern, the folder's name gets read as a pattern too. A folder named something like "in[1]" or "in[" then matches the wrong entries or breaks the glob. Folder names should be matched literally, on both POSIX and Windows.

Today a folder and a file pattern are joined into one string and handed to GlobPath. Every "[", "*" and "?" in the folder is therefore taken as meta. So "in[1]" becomes a class that matches "in1". An unclosed "in[" probably fails as a bad pattern, since Glob rejects patterns that Match rejects. Checking with HasMeta only tells me meta is present, not how to neutralise it. What I need is a helper in this header that rewrites text to match only itself, so callers quote the folder before joining.

The quoting differs by style. On POSIX a backslash escapes, so I escape "*", "?", "[" and the backslash itself. On Windows the backslash is the separator and escapes nothing, so I wrap each meta character in a one-character class like "[*]". The tests should run both styles over tricky names such as "in[1]", "a*b?", "x[" and "[!^]". They should confirm that "in[1]" no longer matches "in1", and that on POSIX "a\\b" matches itself. Through GlobPath, quoted "in[1]" and "in[" folders should each list only their own file. Call sites that join folders to patterns still need a look so they use the helper.